Scripts that build text piece by piece, such as `s := s + x` in a loop or a long `a + b + c` expression, are slow in the fast interpreter. Every string "+" falls back to the general slow path and builds a new text each time. Case statements with integer or text labels also leave the fast path for every label test. Text-heavy scripts should run close to integer speed. Results must stay the same, and the text-length limit must still raise its error.

Today the fast dispatch handles "+" only for checked integers and floats; a pair of texts goes to SLOW(). When HostCallPush pushes a routine's result, it copies the output slot onto the stack. So even a text result that nothing else holds ends up shared, and anything appending to it has to allocate. Case labels compiled as inVarTest have no fast-form entry at all. I plan to add a text branch to the add macro that calls AppendText on the left operand. AppendText checks the length limit first, then appends in place when `left` owns its text alone, and otherwise builds a joined text with a little spare room for later appends.

The length check can raise, so I need SYNC() before calling it, which lets the error see the right pc and stack. To make in-place growth actually happen, HostCallPush should move out of the output slot, since nothing reads that slot again. For case labels I add a VarTest entry. It compares local a with the popped label: plain integers by rawInt, texts by UTF-16 units through QStringView. Any other pair goes to SLOW(), and it does so before popping, so the slow path still sees the label on the stack. Both values are followed first, so by-reference locals work. decodeRoutine has to emit foVarTest, and the op list needs the new entry.

Tests should cover: repeated concatenation giving the same text as before; a shared text left unchanged after another value appends to it; the length limit still raising; case statements on integers, texts, and mixed or other kinds; and both fWhenTrue polarities.